The cooking-game test that lets a script tap through the tray and finish the round still drives its later stages (cutting, measuring, the final picture) through full frames, drawing included. With up to MAX_FRAMES iterations, that rendering is wasted work and ties the test to the draw path. Those stages should be advanced and tapped without drawing, so the test stays fast and checks only round logic and the fullness it earns.

In the loop after the counting clips are checked, each iteration calls tapLaterStage and then Frame(). The lambda finds a target tile for the current stage: the first answer for measuring, the first picture for A4Final, and so on. It then calls Tap with the position truncated to ints. Frame() probably runs a full input/update/draw cycle, and Tap probably goes through the same generic input path. Nothing here needs drawing. The loop stops only when Round() is null, when the round reaches eRoundComplete or eLeaving, or when it hits MAX_FRAMES, so drawing on every pass is cost with no coverage.

I'll send the tap straight to the cooking screen with Cooking()->StylusDown and StylusUp. The point is built from the tile's own x and y as an il::Vector2, so ToInt no longer truncates them. A null target now returns early. Each iteration then runs only m_app->GetTitle().HandleInput() and Update(), and moves the clock with standin::AdvanceClock(100). That keeps timers and stage transitions progressing without a draw. The lambda drops its capture of this, so I still need to confirm that Round() and Cooking() can be called without the fixture. The test should still pin down the same outcome: Cooking() stays non-null and the round ends with one step of fullness each from counting, chopping and measuring. The 100 ms step also has to be enough for the stage timers to finish within MAX_FRAMES.